Drop MQTT as an alert channel. The station keeps settings for an MQTT broker (the host, port, user, password file, TLS and CA file under \Common\Alerts) beside mail and the signed webhook. Alerts should go out by mail and webhook only. The MQTT settings should stop counting toward whether alerts are on by default, and the channel comments should no longer name MQTT.

Today MqttSettings sits in AlertSettings as a third channel. ReadAlertSettings fills it from the registry. Its port defaults to 8883 when MqttTls is set and 1883 otherwise, and is checked to lie within 1 to 65535. AnyChannel counts a non-empty mqtt.host, so a host alone makes On default to true. StationAlerts::Apply compares the mqtt settings to decide whether to rebuild the queues. I remove the struct, the member, the registry reads and the Apply comparison together, so nothing refers to the gone field.

AnyChannel then looks only at mail.to and webhook.url. A site that set only MqttHost will now default to off, which is what I want. The defaulted operator== still works, since it just loses a member. I also reword the Channel header and the Name() comment to list "mail" and "webhook". Any MQTT Channel implementation, its build entry, and any queue file named "mqtt" probably need a look too. The tests should confirm that mail and webhook alerts still fire once each and that settings without a mail address or webhook URL leave alerts off by default.